Several test files no longer compile cleanly against the account and common settings structures. Checks such as comparing `apportionCount` or `apportionNext` with an expected number break the build. The tests should build again and check the same values as before, without changing what is asserted.

In this file, two tests pass account fields straight into EXPECT_EQ: `apportionCount` and `apportionNext` after sending three parts, and `apportionCount` when there is no destination. EXPECT_EQ takes its arguments by const reference and has to compare and print them. That probably fails for these fields, for example if they are bit-fields or a type gtest can't take as is. I still need to check the struct to confirm which. The same pattern shows up elsewhere: `mailNumber`, `maxHeldMails`, `listRow`, `markAllForwardedNext` and `overflowNotified` all need the same treatment in their tests.

I'd rather not change the struct, because its layout likely matters. Instead I'll wrap each field read in `int{...}` to produce a plain int prvalue. Braces are better than `static_cast<int>`: if a field's type ever narrows when converted to int, the build fails instead of quietly truncating. The expected values stay exactly the same (2, 1 and 0 here), so the tests still check the apportioning outcome and the no-destination case as before.